The end-to-end suite only runs the Linux build of the program. The Windows build is covered by a separate, smaller set of Wine cases that keep their own copies of the launch and path conventions. I want every end-to-end case to also run against quillmark.exe under Wine when the environment names that executable, and the expectations should stay the same for both programs. That means paths, config files and screen output have to come out the same under either program. Otherwise Windows-only regressions in ordinary commands go unnoticed, and the Wine cases keep drifting from the main suite.

The fixture assumes the Linux program throughout. `Start` forks and `execv`s `test::ProgramPath()` directly. In the child it only unsets the proxy variables. `File`, `Path` and `DataFile` hand out plain Linux paths. `WriteConfig` writes the YAML text verbatim. `Screen` only folds carriage-return redraws and masks times. Under Wine each of these breaks. The program is launched through a loader, it expects `Z:\...` paths, and it prints them back with backslashes.

For launching, the shared support code is gaining `ProgramCommand`, and `Run` already goes through it. `Start` should use the same path rather than grow its own Wine logic. I build argv, let `ProgramCommand` rewrite it and fill the environment map, and in the child apply every entry. Set entries get `setenv`, and unset ones get `unsetenv`, because the Wine case needs variables set as well as removed. argv[0] may now be a bare loader name, so the call becomes `execvp` to search PATH. A forked Wine process can outlive a crashed test. So the child first calls `test::DieWithParent` with the pid captured before the fork, and I'll check in support/child.h exactly how that ties the child's life to the test process.

For paths, `Path` routes through `test::ForProgram`, and `DataFile` and `File` return `Path(name)`. Cases then write one expectation that holds for both programs. The Wine-only cases drop their hand-written `Win` in favour of the same mapping. Cases needing `std::filesystem` must go through `test::Local`, which the header comments should say.

The config is the subtle part. Cases write `"\"" + Path(x) + "\""`, and in a double-quoted YAML scalar a backslash starts an escape, so `Z:\tmp\...` would be misread. `ForYaml` doubles backslashes only inside double quotes. It tracks single-quoted scalars, where backslashes are literal, so that a quote of the other kind doesn't toggle state, and it resets both states at each newline so a stray quote can't leak past its line. Off Wine it returns the text untouched. One limit is that it applies to the whole text, including `extra`, so a case that writes its own escape inside double quotes would have it doubled under Wine. Cases should stick to plain paths there.

For the screen, log lines quote their message and double each backslash. `WithSinglePathSeparators` runs under Wine before the time masking. On each line it starts at `time="`, because a progress bar without its own line end may precede the log on the same line. From there it collapses `\\` to `\` and leaves other escapes such as `\"` as they are. Lines without a log start pass through unchanged, and a trailing newline is kept. This changes what the Wine case `SignOneThenVerifyOneAgainstTheService` can compare through `Screen`. It wants the doubled form, so it should search the raw output instead.

Tests should pin down several things. Under Wine, `Screen` turns `msg="Z:\\tmp\\a.txt \"x\""` into single backslashes while keeping `\"`, including when a progress bar precedes the log. `ForYaml` escapes inside double quotes but not single ones, and resets at line ends. Off Wine, `ForYaml` and `Screen` leave text as it was. The Wine fixture should fail loudly in `SetUp` if the Windows program isn't named. Finally, a full case such as sign-then-verify should pass unchanged in both the plain and Wine runs.